When the interpreter runs a line outside the read-ahead window, such as a subroutine called over and over from a loop, every such line locks the shared mutex just to learn that the line is not buffered and must be read in place. That lock contends with the worker threads filling batches, so a tight call loop is slowed down by locking that finds nothing. Lines outside the window should be recognised and read in place without that lock. The existing rule that a long run of consecutive misses moves the read-ahead to follow the interpreter must stay as it is.

Today `ReadAhead::take` serves a row from the current batch when it can. Otherwise it calls `readingAhead` and then `Shared::find`. `find` takes the mutex first and only then computes the window: from `start + heldBatch * batchLines` onward, spanning `slots.size() * batchLines` rows. When the row falls outside, it updates `missRun` and `lastMiss`, calls `restartAt(row + 1)` after `kMissesBeforeRestart` (16) consecutive misses, and returns null. So every in-place line pays for a lock, and a subroutine far from the window is exactly the case where lines are missed again and again.

The window depends only on `start` and `heldBatch`. As far as I can tell, both are written only by the interpreter thread, and always under the mutex. Workers probably move `nextBatch` but not these two. If so, the interpreter can read them without the lock and still see its own latest writes. I'll document that on the fields and move `nextBatch` out of that group so the comment doesn't cover it. `missRun` and `lastMiss` look like interpreter-only state too, so the miss bookkeeping can also run unlocked. Only the restart needs the mutex, because `restartAt` is documented as running under it.

I'll split the check out into an `outsideWindow` predicate and a `miss` routine. `miss` takes the lock only when the run reaches the threshold. `find` then handles only rows inside the window. It still resets `missRun`, which I can do before locking. I considered keeping a single locked `find` and adding an unlocked fast path in front of it. But then the miss logic would live in two places, and the whole point is that the common miss never locks.

In `take` there are two ways to get there. When a batch is current but the row isn't in it, I check `outsideWindow` on the existing `sh` and miss straight away, without calling `readingAhead` at all. Otherwise `readingAhead` may hand back state that is new or restarted. That state has to be checked against its own window before calling `find`, since `find` now assumes the row is inside. The boundaries must stay exactly as they are: a row below the window start misses, and so does one at or past `slots.size() * batchLines` beyond it. A row inside resets the run, and a non-consecutive miss starts a new run at 1.

A test should run a loop that repeatedly calls a subroutine outside the window. Its output should match reading without read-ahead. A run of 16 consecutive out-of-window lines should still restart reading at the line after the last one. Scattered misses should never trigger a restart. Ideally, a check would also confirm that no lock is taken on the miss path, although that is probably visible only as timing.